Counting clips for the PPT clip view is slow on large libraries, and it blocks the interface. For every matching database row the count asks the file system whether that row's file exists. Libraries with many thousands of clips spread across a few folders therefore cost thousands of separate file lookups, which is painful on network drives. The count should come out exactly as it does today, including how hidden files, symbolic links and rows whose test throws are treated. It should just need far fewer trips to the disk when many rows share a folder.

Today QueryDB_PPTClipCount walks its rows as (fileName, filePath) pairs. It already caches the per-folder IsClipBinDir answer in libraryFolders. The file test is not cached: each row calls QFileInfo(fileName).isFile(), so every row costs one stat on the file system. The order of the checks makes it worse. The file check runs first, so rows whose folder is not a clip bin still pay for a stat that cannot change the result.

I want to list each folder once, keep the file names in a set, and answer each row from that set. I'll add a second hash, keyed by filePath, next to libraryFolders. I'll also reorder the condition so the cached folder answer is checked before any file work. That way non-library folders never get touched. I'm not going to cache QFileInfo objects per row instead, because that still makes one stat per row. A full directory scan up front is also out, because it would list folders the query never reaches.

The set lookup only holds when fileName sits directly inside filePath. That means fileName starts with filePath, the next character is a slash, there is no further slash after it, and the name is not empty. Anything else, such as a nested path, a different separator, or a mismatched prefix, falls back to QFileInfo::isFile, so the result never changes. The listing must accept the same things isFile accepts. So I'll use QDir::Files with QDir::Hidden and QDir::System, which covers hidden files and symlinks that point to files. Broken links would not drop out as they do now, because QDir::System lists them, which I'd like a test to confirm. A folder that doesn't exist gives an empty iterator, so those rows count as missing, which matches today. If building the listing throws, the existing catch still counts the row. The name comparison is exact, so on a case-insensitive file system a row whose case differs from the disk would now count as missing. That may need a look against how the paths are stored.

Tests should check that the count with the listing matches the per-row result for a mix of cases: plain files, hidden files, symlinks to files, broken symlinks, subdirectories named like rows, files nested below filePath, temp files, and rows in folders that are not clip bins. They should also check that several rows sharing one folder produce the same count as before.